A notice that the player has to answer can be pushed over whatever screen is showing. If game code then replaces or pushes a screen while the notice is up or still fading in, the new screen is animated in on top of the notice and hides it, even though the notice still wants an answer. The notice should stay on top. A change that comes due under it should take effect at once beneath it, and the new screen should wait there, switched off, until the notice is popped. Then it shows as it would under any dialog.

Today push_screen and replace_screen both start by calling finish_pending_change. After that, push_screen puts the incoming screen at the front of m_screens and calls add_child. replace_screen sets m_change to change_replace and m_incoming to the screen. Either way the new screen becomes the top of the stack and of the child order, so it lands above a notice flagged to stay on top. Nothing in either path looks at that flag.

I want a quick count of how many screens at the front of the stack stay on top. If the count is non-zero, the change goes beneath them with no animation. For a push, the screen is inserted at that index. For a replace, the entry at that index is swapped. The old screen is only removed as a child. It was already hidden when the notice covered it, and a replace does not detach the outgoing screen. The new screen has to be a child placed below the lowest covering screen, so the draw order matches the stack. It also needs its manager set, on_attach called, and it must be left inactive and disabled.

I considered two other ways. One is to queue the change until the notice is popped. The other is to run the normal animation beneath the notice. I prefer making the change at once, because callers can then see the stack right away and is_changing stays false. Since the work happens in one call, I reset the frame time so the frame limiter does not count it as a lag.

Some edge cases need care. An incoming screen that itself stays on top takes the normal path. If every screen in the stack stays on top, there is nothing beneath to change, so the count falls back to zero. A notice that is still fading in gets finished first by finish_pending_change.

The test should check several things:
- the log order: the notice's push finishes, b's hide ends, the notice shows, then c attaches;
- the frame limiter reports no wait;
- the stack and child orders after the replace and after a later push;
- the replaced screen no longer has a parent;
- the new screens stay disabled;
- popping the notice is an ordinary pop that shows d.